Tables written by our pxlib-based Paradox writer come out with every BLOB or memo field empty. The text we pass for those columns never reaches the file: not the part kept inside the record, and not the part kept in the .mb blob file. Short integer columns are also not written as numbers. We need each record written with all of its values, BLOBs included. Null values should stay empty, and a null autoincrement value should get the number after the highest one written so far. Without this, the generated tables lose data and cannot be used as fixtures.

Today `WriteRecord` builds one `pxval_t` per column and passes the array of pointers to `PX_insert_record`. `'+'` and `'I'` columns get a parsed `lval`. Every other type, short integers included, is handed over as a string pointer and length. A null value sets `isnull`, and a null autoincrement value is left for pxlib to number. The trouble is that `PX_insert_record` leaves BLOB fields empty. Whatever we put in the `str` of a memo or blob value is dropped, so neither the record's leader nor the .mb file ever gets it. Passing short columns as strings is also probably wrong for pxlib's `'S'` handling.

Rather than work around `PX_insert_record`, I'll build the raw record myself. I allocate a zeroed buffer of `PX_get_recordsize(doc)` bytes and step an offset through it by `PxSize` of each column. Each value goes in with pxlib's own field writers: `PX_put_data_long` for `'+'` and `'I'`, `PX_put_data_short` for `'S'`, `PX_put_data_alpha` for `'A'`, and `PX_put_data_blob` for everything else. Then `PX_put_record` writes the finished buffer. `PX_put_data_blob` is what actually puts blob bytes into the leader or the blob file, and its return value goes through `Check` like the other steps. The tradeoff is that pxlib no longer numbers autoincrement fields. It also doesn't raise the table's counter for records handed over whole. So the numbering moves into our code, and the comment on `PxRecord` in the header has to say that. It should also say that records are written in the order given, so callers give keyed tables their records in key order.

For numbering, `WritePxlibTable` keeps a `long lastNumber` starting at 0 and passes it by reference. An explicit `'+'` value raises it to the max of itself and that value. A null `'+'` value takes `lastNumber + 1` and then raises it too. A null value of any other type is skipped, so its field keeps its zero bytes. Empty text that isn't null still goes through the writer for its type. The existing check that each record has one value per column stays first.

A test should read back a memo or blob column: a short value that fits in the leader, and a longer one that has to land in the .mb file. It should also check a short integer column, that null fields read as null, and a sequence of autoincrement values. That sequence should mix explicit and null values, including an explicit value higher than the running number, to confirm a null after it gets that value plus one.